The test where a tirn base marks a crown under a side slope assumes the crown ends up with exactly one child and that child 0 is the marker. Once the crown gets other children as well, that assumption fails. The test should find the marker itself and keep checking its type, message and dimensions.

Right now the test runs the crown and the type F plinth, asserts that the crown's GetChildCount() is 1, and takes GetChild(0) as the marker. Then it checks CLASS_MARKER, message "31" and the dimension {1000, 620, 2000}. The count and the position are incidental. What the test is about is that a marker exists with those properties. Work going on alongside this probably lets the crown carry more children, such as generated lines. If so, a count of one, or reliance on index 0, breaks for reasons unrelated to the marking rule.

I look up the child by its key, "1234.123", using KessaChild rather than an index. I then assert the result is not null before dereferencing it, so a missing marker fails cleanly instead of crashing. I don't relax the count to "at least one" and keep index 0, because child order is not something the test should depend on. The type, message and dimension checks stay exactly as they are. Other tests that count a crown's children probably need the same look.